The JSON header's comments no longer tell callers what the reader and the streaming writer actually do. The top comment still names simdjson as the reader, and the parse() and StreamWriter notes leave out behaviour callers rely on. Those notes should state how lone surrogate escapes are read, what a ParseError reports, the nesting limit, when to prefer streaming over dumps(), what misuse does, and why flush() must be called explicitly.

The header opens by calling the reader "simdjson". The parse() comment mentions only RFC 8259 plus Python's NaN/Infinity/-Infinity, that integers beyond 64 bits become floats and that ParseError is thrown. The StreamWriter comment says only that it streams one large document in Indent2 or OneLine style without building it in memory, that calls must nest and that `key` precedes each member value. None of it says what happens to a lone surrogate escape like \ud800, what a ParseError carries, whether nesting is bounded, how much StreamWriter buffers, whether its output matches dumps(), how misuse fails, or that relying on the destructor to flush loses write errors. Since the reader probably no longer goes through simdjson, the library name should come out of the top comment, leaving just "a fast reader".

I'm keeping this to documentation in the header, but each claim has to match the implementation, so I still need to check the parser and writer sources. The points to confirm are that a lone surrogate decodes to U+FFFD and that errors name the problem with line, column and byte offset. Nesting beyond 2000 levels must be refused, with exactly 2000 accepted. The writer should use a 1 MiB buffer, produce output byte-identical to dumps() in Indent2 and OneLine, throw std::logic_error on misuse, and report write failures from flush(). I also want to point large documents such as graphs toward StreamWriter, with flush() called at the end, for example inside files::write_atomic_stream. Tests should pin the surrogate replacement, the depth boundary on both sides, the position fields in the error text, StreamWriter-versus-dumps equality, and logic_error on a misplaced key.